The game hooks seam allows no binding at all, so every caller in the resident module has to check whether the hooks are present before calling them. I want the seam always to hold a usable set of hooks, which do nothing until the program binds the game's. Then the callers can call straight through, the same way the other seams are meant to work.

Today IGameHooks is a pure interface, and SystemBindings::Current().game can be null. The resident module's Game() helper returns a pointer. Each wrapper, such as LoadResidentCurtainParts and UpdateEffectPool, guards its call with "if (IGameHooks* game = Game())". The header comment describes the unbound case as "nothing happens". That no-op behaviour is spread across six null checks rather than living in one type. I want a do-nothing implementation next to the interface, with every method an empty override. Game() can then return a reference, and the wrappers can call straight through. This matches the same default-object treatment the engine seams are getting for the module factory, the resident link and the fatal-error screen.

For this to be correct, SystemBindings' default for game has to point at a no-op instance. I still need to confirm where that default is set up. The test to write: with nothing bound, each wrapper runs without a crash, and UpdateEffectPool(dt) is still forwarded after a real binding.